Several source files and tests each define their own private helper for turning a UTF-8 std::string into a QString. They are copies of one-line functions, all named Q. That is a lot of small duplicates, and any one of them could drift from the others in how it handles text. The conversion should live in one shared place in the UI layer, and every caller should use it.

At the same time, the compare dialog now lives with the other tool dialogs rather than under print, so its users need to refer to it by its new location. Behaviour must not change.

Today this test file opens its anonymous namespace with a local `Q(const std::string&)` that returns `QString::fromUtf8(s.c_str())`. It uses it wherever a message text from `LangText::Text` or `FormatText` has to be compared against a Qt string: the help button tooltips, the verifying labels and titles, the compare start text, and the status bar message after printing. The exchange commands source and at least two other test files carry the same copy of this helper. Nothing is wrong with any one copy, but the duplication has no reason to exist. Going through `c_str()` also means each copy would stop at an embedded NUL. That does not matter for these messages, but it is one more reason to have a single definition that someone can reason about.

I intend to rely on a shared `ToQString` declared in `ui/qt_text.h`. `ui/` is where `qt_prompt.h` and the other Qt-facing helpers already sit, so it is the natural home. I considered keeping `Q` under its short name in the shared header. I decided against it because a one-letter name in a widely included header invites collisions and tells a reader nothing. A descriptive name costs a few characters at each call site. I also considered an inline helper in the test support header only. That would not reach the production exchange commands file, and the point is one definition for everyone.

The compare dialog header moves from `print/` to `tools/`, next to `port_dialog.h` and `transfer_dialog.h`. That matches what it is: a comparison tool, not a printing concern. The exchange commands file also moves out of `print/` into `app/`, since it dispatches commands rather than printing. This test only needs its include updated to `tools/compare_dialog.h`. The build files and any other includers of the old paths still need a look so nothing is left pointing at `print/compare_dialog.h`.

Edge cases are few. The replacement must produce exactly the same QString for the same input, or the tooltip and title comparisons would start failing for reasons that have nothing to do with the code under test. If `ToQString` ends up taking the string's size into account rather than stopping at the first NUL, the only inputs affected are ones containing a NUL, and the language texts used here probably contain none. I also need to make sure no file still calls `Q` after its local definition is gone. A compile failure would catch that. `using namespace qrt` in the test brings `ToQString` into scope, assuming it lives in the `qrt` namespace.

For testing, the existing conventions tests are the check: tooltip texts, verify labels, compare dialog start text, and the printed-to status message must all still compare equal. Those assertions are unchanged apart from the conversion call. If they pass, the shared helper gives the same QString as the old copies for these texts. No new test is needed for a rename this thin, unless the shared helper grows beyond a plain UTF-8 conversion.